The tool cannot yet hand a document, such as a manual or an exported file, to the desktop's own viewer, and there is no way to do so that tests can check without a viewer window actually opening. Add one: open the file without waiting for the viewer, report when no viewer starts, and let tests record which documents were opened.

Prompter is the one place the program goes to the operator with a box of its own. It has MessageBox and FileDialog, QtPrompter implements them with Qt, and ScriptedPrompter in the tests records each call and answers from a script. Starting an external viewer is the same kind of side effect. If a window calls QDesktopServices directly, every test that reaches that code starts a real viewer and cannot see which file was asked for. So I am adding a pure virtual OpenDocument(path) to the interface and widening the class comment to cover documents handed to the desktop.

The call returns right away and gives back a bool, false when no viewer could start, so callers can tell the operator. QtPrompter wraps QUrl::fromLocalFile around the path and passes it to QDesktopServices::openUrl. ScriptedPrompter appends the path to openedDocuments and returns true, and it never launches anything. Any other Prompter subclasses probably need the override too. A test should check that the expected path lands in openedDocuments.